A save put beside the ROM (same name, ".sav") is only brought in while the game's battery save is empty. But a run where the game merely read its save memory writes the battery save out as all 0xFF bytes, and from then on the earlier save beside the ROM is refused as if the game held data. Such an erased save should give way just as an empty one does, while any save holding real bytes stays untouched. Also, a launch killed mid-import leaves a temporary file beside the battery save forever; the next launch should clear it.

Today the import treats an empty battery save as missing: the core makes one at the first launch whether or not the game saved, so a save placed beside the ROM later is still copied in. The copy goes through a temporary made from the pattern "cartridge.sav.XXXXXX" and a hand-written copy_all loop. What the emptiness check misses is the other way a battery save can hold nothing: the core hands a game that reads its save memory at start-up an erased buffer, and the run writes that out, every byte 0xFF. Size alone says nothing here, since it can be 32 KiB or a 128 KiB flash image, and the import then refuses with "already holds data".

So I want a test of "holds nothing" that reads the whole save, up to BATTERY_SAVE_MAX, and accepts it only if every byte is the erased value 0xFF; an empty file passes trivially. I read it through file_read_whole so the same regular-file and size rules apply as elsewhere, and if the read fails I count the save as holding data, because replacing a save I could not inspect is the worse mistake. I considered treating zero-filled saves as blank too, but zeros are plausible game data, and erased memory reads as 0xFF, not 0x00, so zeros stay.

The killed-import leftover is the second problem. With a mkstemp-style random suffix, nothing tells a later launch which files are ours. Moving the write to a shared replace helper with a recognisable temporary name, cartridge.sav.tmp- followed by sixteen lowercase hex digits, lets the launch remove exactly those names and nothing else. The cleanup has to run whether or not there is a save to bring in, since the leftover exists independently of the neighbour. A name that merely resembles it, say with uppercase hex, must be left alone because it may be the user's.

In the tests I turn the single empty-save case into a parameterised suite over what the folder's battery save holds before the launch: empty, erased 32 KiB, erased 128 KiB flash — all brought in — and, kept, a 32 KiB save erased except its last byte set to 0x00, one erased except its first byte set to 0xFE, and a zero-filled one. The last-byte and first-byte cases guard against a check that stops early or skips an end. Each case asserts the battery save's final content, that no message boxes appear, that the folder keeps exactly the save and startup.log beside the lock, and the startup log: for kept cases it should start with "Save '<neighbour>' not brought in: the game's save '<folder>cartridge.sav' already holds data" before the runner line, otherwise only the runner line. A PrintTo and a name generator keep the test names readable, and a small launched_once helper writes the ROM and launches once so the data folder exists.

For the leftover, the test launches once, then twice more, first without and then with a save beside the ROM, each time planting the matching temporary and the uppercase lookalike. It expects the first gone and the second unchanged after each launch, and finally the battery save holding the imported "a save", proving the cleanup does not disturb the import.

Elsewhere, the source loses copy_all and its array include in favour of the replace helper and algorithm, and the comment on the import should describe erased saves alongside empty ones. I should still check that the replace helper's temporary naming really matches the pattern the test plants.